When a rundown item has an empty title, several screens each build their own "未命名节目" fallback inline. These include the admin project detail sheet and the work-item program labels. This duplicated display rule for program titles should live in one place so every screen stays consistent.

In MacAdminProjectDetailSheet::itemTitleLine, the order number, ". " and the title are joined, and the title falls back to "未命名节目" when item.title is empty. The same ternary appears in other places, including programAndAssignee and programLabel. If the placeholder text or the rule changes, every copy has to be found and edited. I want a single helper in the rules layer, TextRules::programTitle, that takes the raw title and returns the display text.

I am keeping the condition exactly as isEmpty and not switching to a trimmed check, so behaviour does not shift. A whitespace-only title still shows as-is. The order prefix stays local to each caller, because programAndAssignee uses a "节目：" prefix instead. I need to include rules/TextRules.h here and in the other call sites. A test should pin down that an empty title gives the placeholder and that a non-empty title passes through unchanged.